When a shortcut key is released while the 3D view has focus, the window handles it twice. Toggling shortcuts such as Ctrl+I (invert selection) and Space (toggle selecting) then cancel themselves out and seem to do nothing. Each key should act exactly once.

Today `eventFilter` previews a key press or release if the watched widget is either the focus widget or the window itself. Qt first delivers a key to the focus widget. If that widget does not accept it, the key climbs through the parents to the window. So with `GLSceneViewer` focused, the filter sees the key once at the viewer and again at `this`, and both pass the test. The existing comment says it means to preview once, but the check still lets two receivers through. Idempotent shortcuts hide this. Toggles like invert or the `selecionar` switch flip and then flip back.

I will preview only at the first receiver. That is the focus widget, or the window when no widget has focus. When nothing has focus, the key is still previewed at the window. Keys that propagate to intermediate parents stay ignored, as they are now. A test should focus the viewer, send a `KeyRelease` for Ctrl+I and for Space, and check that the selection ends up inverted once and that `selecionar` flips once.